The sign-release tool can sign files and keys documents, but it cannot make a release statement for an installer. Today someone has to work out the installer's file name, size, SHA-256 and MD5 separately and assemble and sign the statement by other means, which is slow and easy to get wrong. I want `sign-release --statement KEY.pem FILE --type TYPE --sku SKU --version VERSION`, with optional product id, platform (default "mac"), counter and expiry days, to write FILE.statement and FILE.statement.sig in one step. A multi-gigabyte installer should be read only once. Shared helpers should live where both signing paths can use them.

The release statement code currently owns several helpers that are not about statements. It has `ToHex` and `FromHex`, the UTC time pair `FormatUtcTime` and `ParseUtcTime` with their `DigitsAt` helper, and `SignBytes`, which opens a PEM file, reads an Ed25519 key with `PEM_read_PrivateKey` and signs. The signature side already has `LoadPrivateKey` and its own hex digit parsing in `ReadPublicKey`. That leaves two ways of loading a key and two hex decoders. Hashing a file is only possible through `Sha256OfFile`, which gives just the SHA-256.

The new `--statement` mode in sign-release needs the installer's name, size, SHA-256 and MD5. Calling `Sha256OfFile` and then hashing the file again for MD5 would read a large installer twice. So I am turning the body of `Sha256OfFile` into a private `HashFile` that reads the file once. It always feeds the `Sha256` object and counts the bytes, and when it is given an `md5` out-pointer it also feeds an MD5 `EVP_MD_CTX`. `Sha256OfFile` becomes a thin call with null pointers, so its behaviour stays the same. The new `DescribeInstaller` sets `mInstaller` to the part of the path after the last slash and lets `HashFile` fill `mSha256`, `mMd5` and `mSize`.

I am moving the helpers rather than duplicating them. `ToHex` and `FromHex` go next to the signature code, and `ReadPublicKey` there can use `FromHex` in place of its own loop. `SignBytes` goes there too and uses `LoadPrivateKey` and a shared `SignData`. That removes this file's need for `<openssl/pem.h>`, `<cstdio>` and the `PkeyFree` deleter. The time functions move out to a header of their own, which the statement header now includes, so existing callers probably still compile. I still need to check that `ToHex` stays reachable from this file, since `HashFile` uses it for the MD5 digest; it is probably declared in the signature header this one includes. `kNativePlatform`, set to "mac", gives the tool a single default platform word instead of a literal.

Edge cases. If the MD5 context cannot be created or initialised, the file descriptor has to be closed before returning, with the error "cannot compute an MD5". The read loop's existing error path is unchanged. A path without a slash makes `rfind` return npos, and npos plus one wraps to zero, so the whole path becomes the name, which is what I want. The size comes from the bytes actually hashed, not from a separate stat, so the size and both digests always describe the same bytes. An empty file gives size zero and the digests of empty input. The return value of `EVP_DigestUpdate` is ignored here, matching how `Sha256::Update` is used.

Other changes go with this. The statement header drops the removed declarations and declares `DescribeInstaller` and `kNativePlatform`. The signature header gains the hex and `SignBytes` declarations. sign-release adds the mode and its usage text. Anything else that called `SignBytes`, the hex helpers or the time functions needs a look to confirm it includes the right header.

A test should pin down several things. `DescribeInstaller` should give the known SHA-256, MD5 and byte size for a small fixture and for an empty file, and should name the installer both with and without a directory in the path. `Sha256OfFile` should still return the same hex as `Sha256Hex` of the contents. A missing file should give false with an error. `FromHex` should still reject odd lengths and non-hex digits. Signing through the moved `SignBytes` should still verify.